Accepting pending changes on a filtered dataset has only one behaviour for the view. Sometimes callers need the rows they just posted to stay visible afterwards, even if those rows fall outside the filter. After saving an announcement, the run-date list must show the current announcement's days without being rebuilt away from them. Callers need a way to accept changes while keeping the current view, alongside the normal rebuild.

The run-date save writes days through a filtered view of the dates dataset and then accepts the changes. I want the plain accept to rebuild the view so the filter is evaluated again: a record posted outside the filter drops out, which is the right result in most places. But the save has to keep showing the days it just wrote while that view still follows the same announcement. So I'll add an accept that keeps the view as it stands. When a deletion moves the list to another announcement, the save should build the view anew instead. Rebuilding and then re-filtering in the caller would be the other option, but the save already holds the view it changed the days through, so keeping it is simpler.

The test filters on odd ids and posts an even id in a loop. In the kept case it expects HasChanges to be false, the view generation counter to be unchanged, and ids 1, 3, 5, 6. In the rebuild case the generation should move and the ids go back to 1, 3, 5. The rebuild case runs second, so it also shows that the record kept earlier leaves once the view is built again. The run-date test checks both the new-announcement and the change paths, plus the deletion case.